The balloon stream's simulation cannot be built or tested without GL. The scene pass, the sky-dome placement, balloon drawing and the simulation timing all live beside the simulation, which also reaches into the app's state. The stream should be pure simulation that tests can run with no GL context. Drawing should move to the rendering side.

Today the stream header declares step_stream() along with draw_scene(), draw_scene_dome() and the StreamTiming struct with its stream_timing global. Because of that, the source pulls in the GL and GLU headers, chrono, the balloon mesh, the sky assets and app/state.h. draw_scene clears the screen, loads the camera with gluLookAt, and runs step_stream, timed only when stream_timing.enabled is set. It then draws each balloon's tether and body in list order and finishes with the dome: a 9 x 9 grid lowered by 450 000 units. Keeping all of this in one unit ties the simulation to GL, even though step_stream itself issues no GL calls.

I want the header to declare only the population and step_stream, with no GL. The draw code, including draw_balloon's tilt and scale constants, the dome drop and Tether::draw, probably belongs under render/, next to the start-up state code. The source should include core/state.h in place of app/state.h. Callers of draw_scene and of stream_timing still need to be checked and pointed at the new home. A test should build and run step_stream without a GL context, and a GL test should confirm the scene pass still steps the stream before drawing and draws the dome last.